In the overview window's log grid, a row can only be selected by clicking its record selector. Someone working without a mouse can move the cell cursor but cannot select the entry, so cannot reach the editor. Pressing Space, or Shift+Space, should select the row the cell cursor is on, just as a click on that row's selector does.

Today `LogGrid` lets only the record selectors select a row. `selectionCommand` and `keyPressEvent` make clicks and arrow keys in the cells move the cell cursor and nothing else. I want to keep that rule for cell clicks and arrows, so I won't loosen `selectionCommand`. Instead I'll catch Space at the top of `keyPressEvent`, before the cursor-action switch. If `currentIndex()` is valid, I call `selectRow` on its row. I accept the event even when there is no current index, so Space never falls through to the view's default handling. I'll allow Shift as the only modifier, so Shift+Space does the same thing instead of extending a selection. Space with any other modifier goes on to the existing code. The grid's header comment needs to mention Space as the second way to select a row.

In the overview test, `cursorAndSelection` gets two new rows. In one, Down moves the cursor and then Space selects row 1. In the other, a cell click followed by Shift+Space selects row 2. Both expect the button to end up enabled, which pins down that keyboard selection acts like a selector click. Separately, `totals` should wait until `toolkit::Activation::isSettling()` is false before it leaves the window and comes back. Otherwise the return probably counts as part of the earlier activation, and the log is not read and reported again.